The command-line tests for the admin tools and compressor are spread over a test fixture class with a SetUp override and two TEST_F cases. That is more scaffolding than two short checks need, and it hides the program path inside SetUp. Other test files in this suite are being made more compact. These tests should become one self-contained test that still checks everything they check now:

- the "not found" message text and its style,
- that a case-different file on disk is found,
- the compressor's full string plus the file and argument outputs.

Today the CmdLineTest fixture holds FakeRegistry, FakeFileSystem, FakeSystem, FakeDialogs, a cuAppError and a krvLibrary as members. SetUp sets sys.exe_path to the Korvella II krv25.exe path. The first case checks the admin-tools path:
- With no file present, cmnCmdLineAdminTools returns empty and shows one dialog, "Datei nicht gefunden: …krvadm25.exe", with style 16.
- Once "KRVADM25.EXE" is added, it returns the lower-case path and no second dialog appears.

The second case checks that cmnCmdLineCompressor returns "…krvcmp25.exe /Backend" and splits it into file and args. I plan to fold both into a single TEST that declares the fakes locally and assigns exe_path inline. That drops the class and the SetUp indirection, and the fake setup is only used here.

Merging the cases means the compressor check now runs after the admin-tools steps on the same world. That should be harmless: adding the admin file and showing a dialog probably do not affect the compressor path, but I should confirm cmnCmdLineCompressor does not read the dialogs or the file system in a way that changes with that state. I will also combine the file and args checks into one comparison joined by "|". A failure then shows both values at once, and the separator makes a wrong split point visible. The test must still pin down:
- the exact message text and style,
- that exactly one dialog remains after the successful lookup,
- the case-insensitive match returning the lower-case path,
- the full compressor string and its split.